The HID key constants near the top of this file include some that no code uses any more: the letter-range bounds and two keypad digits. They clutter the table and suggest special handling that no longer exists. Trim the table to the keys that are actually used.

The hid namespace names keys by their USB HID usage. Right now it defines kA and kZ, which look like the bounds of the letter range, and kKeypad9 and kKeypad0 beside kKeypad1 and kKeypadPeriod. These were probably used for range checks when turning scancodes into keys or characters. As I understand the other changes, that code no longer needs the letter bounds or those two keypad digits, so the constants are dead. I could keep them so the table reads as a fuller reference, but unused named keys imply the code still checks them, and some builds may warn about them. So I am dropping them. kKeypadEnter, kKeypad1 and kKeypadPeriod stay on one line, and the other groups are unchanged.

The main risk is that some code still refers to one of the removed names. The build will catch that, but I still need to check for any remaining uses across the project. A test should confirm that letter keys and every keypad key, 0 through 9 and period, still produce the same input as before. That shows the mapping logic kept working without these constants.